The media test generator sometimes needs a format context that is only allocated and never opened by a demuxer or tied to a file, for example to look up options or probe formats. Today nothing owns such a context and frees it on every exit path, so it can leak.

The header currently offers owning pointers for input contexts (InputFormatPtr), for output contexts (OutputFormatPtr, whose deleter also calls avformat_free_context) and for codec contexts. Probably the input deleter closes the input and the output deleter deals with the file it owns. A context that was only allocated, with no opened input and no file, matches neither kind. I could reuse OutputFormatPtr, but its name would mislead and its deleter probably expects an output file. I could also free the context by hand, but that leaks on early returns. So I add a small FormatContextDeleter that only calls ff::avformat_free_context, plus a FormatContextPtr alias next to the others.

The new bound symbols (avformat_get_class, av_opt_find, av_guess_format and others) suggest the context is meant for option queries. That calling code still needs checking. A null pointer is fine because unique_ptr never calls the deleter on null. A test should allocate a context, hold it in FormatContextPtr and let it go out of scope, and should not leak under a leak checker.